When the program closes because of a signal, settings may fail to save on the way out, for example the window placement. A message box that comes up then waits for an answer that nobody can give. Any box raised once a signal's close has begun should not wait for a user. Its text should go to the standard error, and the box should end as its Cancel.

The signal handler class already has a rule that nobody answers a dialog for a signal. A modal dialog or box ends as its Cancel, and the close follows once it has returned. The flag myTaken records that the close has begun. But showMessageBox always synchronises the view and runs the real box. A box that first comes up during the close itself, such as a report that settings could not be written, therefore still blocks. I am adding a closing() accessor that returns myTaken, and checking it at the top of showMessageBox when mySignals is set. Checking it there means every box is covered, and no caller has to know about signals.

In that case I print the request's text to stderr. I then return the first of cancel, no or ok that the box offers. If it offers none of those, I return its first answer, or cancel when it offers no answers at all. A test should raise such a box during a signal close. It should check that the text reaches stderr and that the returned answer follows that order, with no box shown.